The refusal "Error, Values must be greater than zero", without a closing stop, is written out separately in the feed check and in the right-triangle check. The wording should come from one shared place that every calculator reads, so it stays identical everywhere and needs only one edit if it ever changes.

FeedRefusal first returns kFillFourFields when any of its four boxes is empty. Then it returns a local kFeedGreaterThanZero when any box parses, through ParseLeadingNumber, to zero or less. That text is the shared kValuesAboveZeroMessage minus its final stop. The right-triangle window keeps the same stopless text under its own constant. I could switch both places to kValuesAboveZeroMessage, but that would add a full stop to what the user sees, so this has to stay a wording-only cleanup. The better fit is a second shared constant, kValuesAboveZeroNoStopMessage, placed next to the dotted one with a comment saying which checks use it.

Here I drop the local constant and return the shared one. The empty check still runs before the sign check. Zero and negative values are both refused, because the test is <= 0. The trig file's kNotGreaterThanZero, used for the sides and for the DMS degrees, gets the same replacement. A test should assert the exact text with no stop, and that an empty box still wins over a zero.